Fitting an oriented box to a large point set is slower than it needs to be. The covariance accumulation does redundant work in its per-point loop. Mesh preprocessing should be faster, and the fitted boxes must stay exactly the same as today.

Today `OrientedBox::Fit` walks every point and runs a 3×3 nested loop into `sums`. That computes all nine products `double(p[a]) * p[b]`. The matrix is symmetric, so three of those products are computed twice per point, and the nested indexing into `Matrix` probably stops the compiler from keeping the accumulators in registers.

I'll convert the three coordinates to double once. Then I'll keep six scalar accumulators for the unique second moments plus the running mean, and build a `const` symmetric `sums` after the loop. This beats keeping the loop and merely skipping b < a, because named scalars give straight-line code with no index arithmetic.

Double multiplication is commutative, so each mirrored entry gets exactly the value it had before. Each entry is also summed in the same point order, so results should be bit-identical. The empty-count early return and the stride handling don't change, and the mean and covariance steps that follow stay as they are.

A test should fit a few asymmetric point sets, including one with a stride larger than 3. It should compare the resulting box against values recorded from the current implementation.